A session's answer row size setting, settings_.answerRowBytes, is not enforced on the connections an account session opens. A user query can pull an arbitrarily large row through any driver. Every connection the session makes should refuse rows larger than what one session may read.

Today AccountConnection just stores the makeDriver factory it is handed. Drivers made through it never learn the session's answerRowBytes, so the cursors they build read rows of any size. The drivers are gaining a row limit through Driver::SetRowLimit, and their cursors check size as they read: ODBC counts bytes piece by piece, SQLite asks the column sizes before copying, and MySQL's stored cursor sums the fetch lengths. I want one place that makes sure every driver this session makes carries the limit. Setting it at each call site would miss the next one.

So I wrap the factory in the constructor's initializer. The wrapper calls the given maker, sets the limit on the result, and returns it. A null result passes through untouched. The wrapper captures the limit out of settings_, so settings_ has to be initialized before makeDriver_. I need to confirm that from the member declaration order. The ODBC catalog cursor passes 0, which probably means no limit, and SQLite's size check also skips when the limit is 0. A test should make a driver through the session and check that a row over the limit is refused, that one under it reads fine, and that a null maker result does not crash.